The selection-change query that many wizards' selection callbacks share sits in the H-point design defaults header. Callers that have nothing to do with H-point defaults must include that header, and the header drags in the host select API. The query should live with the shared selection helpers, alongside a new helper that maps work-part picks into the displayed part.

Right now the H-point defaults header declares ZR_ask_selected_and_deselected_objects and includes host/select.h only for it. Its source file implements the query with a local listTags helper. That helper reads the selected and deselected lists of a SEL_selection_p and gives back null with a count of 0 when a list is empty or the selection is missing. None of that has to do with vehicle defaults or navigator action records. I want to move the declaration and its comment, unchanged, into the shared select helpers header, next to ZRINT_convert_selected_objs_to_work_part. I also add the opposite conversion there, ZRINT_get_selected_objs_in_display_part.

The signature stays the same, so callers only need their include switched. Those includes still need a look. Once the declaration is gone, the defaults header no longer needs host/select.h. Its top comment, and those of its source and test files, should stop mentioning the query. The two selection tests move into the selection test suite. They should still pin down that both arrays come back in order, and that an empty or null selection gives counts of 0 and null arrays. I rename the moved local helper to selectionListTags so its purpose is clear in the larger file. For the new conversion, a test should check these cases. A work-part object with an occurrence becomes that occurrence. An object without one stays as it is. So do null tags and objects of other parts. When the work part is the displayed part, nothing changes.